Opening or refreshing an engine over a large pool is slower and uses more memory at its peak than it should. The pool's cell index grows one segment at a time and copies its storage each time it outgrows it. The refresh also has to look up a second time every searchable cell's key that the segment scans already kept in memory. Opening a big directory should avoid both the repeated growth and the duplicate key lookups, and the reported results must not change.

Right now BlockPool::open scans each segment and inserts every entry into index_ with insert_or_assign. The index never gets a capacity up front, so with many segments its array is copied again and again as it grows. In Engine::refresh, read_head_at gives only the CellHead. Any key the scans kept is found again later through read_key_at, which does a second lookup by location even though the first lookup had already located that record in ScanKept.

For the index, I reserve once, after the first segment is scanned, for that segment's entry count times the number of files. Sealed segments are about equally full, so this estimate is reasonable. If it overshoots, the untouched part of the reservation costs little. If the first file has no entries, the reservation is zero, which does no harm. For the keys, read_head_at takes an optional KeptKey out-pointer. It is always cleared to a null segment first, so a record the scans did not keep, or one whose key was not kept, never carries over a stale value. It is set to the segment and key_number only when has_key holds. I use a pointer and key number rather than copying the decoded key, so nothing is decoded before it is needed. Callers that omit the argument behave as before.

ScannedRecords also needs key_count, a sum over the segments, so refresh can size new_keyed and the pack directory. A test should check that the index after open holds the same cells and locations as before. It should check that a key decoded through KeptKey equals the one read_key_at returns. It should also check that read_head_at leaves the out-pointer nulled for a record that has no kept key.